The app judges deletability from a node's path alone. An item reached through a mount, such as a file in a bind of /etc inside the home, looks deletable, and the deletion then refuses it. The app should refuse up front, as the deletion would, naming the place concerned.

Today the state's protectionReason refuses the scan root by identity and otherwise asks the services' protectionReason for the node's path. The deletion itself goes further. It opens the item's folder, applies the rule to the real path, and applies it again to every place a mount shows the item at. So a node can pass the state's check and still be refused when the user deletes it. The cause is that the state never sees where the item really lies.

I plan to give the state a protection(node) that returns a PlaceVerdict. It checks the scan root first, then the path's rule. Only when both allow deletion does it call the services' judgePlace. I keep protectionReason as the reason field of that verdict, so current callers stay as they are. I keep judgePlace optional because it reads the mount table, and running it for the root or for a path already refused would waste work. When it is unset, the path's protection alone decides. The verdict carries the place only when the refusal concerns somewhere other than the node's path. A test should check three things. The root gets the root refusal. A refused path passes through unchanged. Only the remaining path is judged, and its reason and place come back.